The enum that says how a person's symbol is drawn for a character (plain, empty, half filled, or with the blood group written underneath) is called "marque", as are the helper that picks it from a look and the fields that carry it through the tree layout, the legend and the drawing. The tree drawing also has "marks" that mean something else entirely, so the word now stands for two different ideas and the code is misleading to read. The concept should get a name that says what it is, the filling of the symbol, everywhere it appears, with the drawing behaviour unchanged.

Today the domain has an enum Marque with the values Plein, Vide, Moitie and Ecrite, and a function marqueDuLook that maps a character and a look to one of them. Each EntreeDeLegende carries a marque, TreePerson and TreeLegendEntry each hold one, TreeLayout fills them in placeRows and placeLegend, and TreeDrawing::symbol takes a Marque and either fills the whole shape with ink, fills its left half, or leaves it empty. The Ecrite value is the odd one out: it tells the layout to write the blood group under the symbol instead of shading it, and placeRows decides whether a character is "written" by checking the first legend entry for it.

The trouble is the name. TreeDrawing::paint also takes a TreeMarks argument, and there is a ring helper next to symbol, so "marks" in the drawing code probably refers to something drawn around people, not to how their symbol is filled. Having Marque and TreeMarks side by side invites exactly the confusion a reader should not have to untangle. What the enum actually describes is how the inside of the square or circle is filled, so I am renaming it to Remplissage, the helper to remplissageDuLook, and the marque fields to remplissage.

I considered the other direction, keeping Marque and renaming TreeMarks instead, but the filling enum is the one whose name is wrong: its values Plein, Vide and Moitie are already words about filling, and Marque says nothing about that. Renaming the filling side makes both names accurate. Because Remplissage is masculine in French, Ecrite becomes Ecrit so the value still agrees with its type.

This is a pure rename; no behaviour should move. The things that have to change together are the enum and function declarations in the domain, the EntreeDeLegende field, the TreePerson and TreeLegendEntry members in the layout header (including the Vide default on TreePerson), TreeLayout's two placing functions, and TreeDrawing::symbol's signature both in the header and in the implementation, plus its three call sites in paint. Any other code that still uses the old names will need a look as well; the compiler will catch every leftover use of the old names, which is the main reason I am comfortable doing it in one go.

In this test file the Q_DECLARE_METATYPE line has to name the new enum, otherwise QFETCH on the column fails to compile. The data-driven test and its data function are named after the concept, so I rename marques and marques_data together (QtTest pairs them by the _data suffix), along with the column name, which must match the QFETCH variable. The table itself keeps every row and every expected value, just spelled with the new enum; the legend test compares each entry's remplissage with remplissageDuLook. The widget test that grabs the TreeView image gets the same treatment, still casting to int for its QSet.

What the tests should pin down is that nothing visible changed: the weakest allele's look is filled, the strongest empty, blond hair half filled, blood groups written with the same text, the legend entries agreeing with the per-look function, and the rendered pixels left and right of each symbol's centre still matching full, half and empty filling. Since the expectations stay identical, these tests passing after the rename is the evidence that only names moved.